When a line of ASCII text is decoded as UTF-8 or EUC-JP, there is a separate fast path for lines whose escapes are all valid. It has its own copy of the escape handling, and it reports characters that code page 932 cannot write in its own way, all at the line's start. Shift_JIS lines and every other line go through the ordinary line decoder. Two decoders for the same input can drift apart. I want all charsets to decode and report losses the same way, through one decoder, with the same results as the general path.

DecodeCleanAscii asks DecodeClean to try each candidate charset. For UTF-8 and EUC-JP, the callback first completes the runs with GatherRestOfRuns. It then calls detail::DecodeCleanRunsToBytes, which sends the work to the DecodeCleanRuns template. That template walks the text and the gathered runs together. It copies plain stretches with CopyPlainBefore, which is an SSE2 sixteen-byte step in front of CopyPlain. It handles "&" as CR LF and "+" as space itself, decodes low escapes through HexPairs, and passes each non-ASCII character in a run to a Taker, which writes through a Side. It keeps only a bare count of unwritable characters, and the caller records that count at base. The Shift_JIS callback, by contrast, runs DecodeAsciiLine, and the caller adds its whole BytesReport with AddLosses.

So the same job is done twice. One loop has its own escape rules, its own sizing of scratch space and its own loss bookkeeping. The other already handles every charset. Any fix to option handling or loss positions has to be made in both, and the two reports are not even shaped alike. I'd rather have one decoder that is the truth.

The plan is to make the UTF-8/EUC-JP callback look like the Shift_JIS one. It calls DecodeAsciiLine with the chosen charset, side, options, endsText and base, writing into a local BytesReport. If that report shows no escape problems (escapes.count == 0), the line counts as clean. Otherwise the callback truncates out back to mark and returns false, which keeps the old "out as it was" contract. Both callbacks can share one report, and the report has to be reset at the start of each attempt. DecodeClean may try more than one charset, and a failed try must not leave counts behind. After a clean result, a single AddLosses(found, read) covers every charset, so the Shift_JIS special case and the hand-placed AddLoss at base go away.

I also considered keeping DecodeCleanRuns and just making its loss reporting richer. That would still leave a second copy of the escape and option logic, so deleting it is simpler. With it go CopyPlainBefore and the DecodeCleanRunsToBytes declaration in the detail header. The Taker and Side structs stay because FirstBytesRead still reads the first run through them. Their comment should no longer name DecodeCleanRuns. What I give up is the specialised SIMD copy. DecodeAsciiLine probably has its own fast handling of plain text, but the speed of clean lines is worth a look afterwards.

This path no longer calls GatherRestOfRuns, because the decoder reads straight from the text. Whether anything else still relies on that function is worth checking. As long as it exists, it should agree with a full GatherRuns. The existing randomized test in Url, CountsFromRunsAreTheDecodersCounts is a good place to pin that. For each random line, I'll run GatherFirstRun into a second Runs and check that its count is min(runs.count, 1). Then I'll run GatherRestOfRuns and check that the count, every starts, ends and partners entry, and the bytes up to the last run's end match what GatherRuns produced.

On the decoding side, the tests that compare counts from runs against the decoders still exercise UTF-8 and EUC-JP. Clean lines should now produce exactly what DecodeAsciiLine produces, including where losses for code page 932 are recorded. A line with a bad escape must still fall through with out unchanged, so that the next candidate charset starts from a clean buffer.